The bridge handles several radio cases badly, and each one confuses users.

Text to a channel asks for an acknowledgement that nobody will send. One length limit covers both channel and direct messages, but the two really differ. When the radio refuses a message, the user sees only a bare error number.

A node's deliberately coarsened shared position looks like an exact fix. On 2.3 and 2.4 firmware, a missing hop count is not treated as a direct neighbour. A frame that decodes to nothing is treated as a real message.

Please make the bridge report all of these faithfully.

Today `textPacket` checks every text against one limit, `kMaxTextBytes`. It always sets `want_ack`, whether the packet goes to one node or is broadcast on a channel. Nobody acknowledges a broadcast, so asking for one is pointless. Direct and channel packets also carry different amounts of text. I will decide "direct" first: the recipient is present and is not `kBroadcastNode`. An explicit broadcast recipient therefore counts as a channel message. That flag chooses the limit, which will be two constants that still need defining in the header next to the old one. The same flag also decides `want_ack`. The refusal text should name which kind of message hit which limit, so the user knows why the same text fits in one place and not the other.

`parseFromRadio` accepts anything protobuf can parse. An empty or stray byte run parses cleanly into a `FromRadio` with no variant set. Downstream code would then treat that as a frame. Rejecting `PAYLOAD_VARIANT_NOT_SET` at this point costs nothing and keeps the translator's switch from seeing an empty message. I prefer this to a default branch in every consumer.

The heartbeat currently carries a caller-supplied nonce. Nothing here reads the nonce back, and the session's only use of heartbeats is to keep the serial link alive. I will make `heartbeat()` take no argument and just set the empty variant. Its call sites probably need updating, and the session code needs a look for any leftover nonce bookkeeping.

For positions, `positionOf` drops `precision_bits` today, so a node sharing a deliberately fuzzed location looks exact. Both 0 (unset) and 32 (all bits) mean an exact fix. I will store the value only when it is strictly between them. That requires an optional `precisionBits` on `MeshPosition`. The directory's `sameFix` comparison must also include precision, or a change in precision alone would not be noticed. Tests should cover 0, 13, 31 and 32, with only 13 and 31 coming through.

Queue-status refusals reach the user as a number. I will add a translation of the `Routing.Error` codes we can explain: 6, 7, 9, 32, 33 and 34. Codes 32 to 34 overlap with the firmware's own "unknown", "no interface" and "disabled" codes, so their texts cover both meanings. Any other code falls back to a generic refusal that still states the number. The session's queue-status handling probably needs to call this in place of its current text.

For hop counts, a node with `hops_away` absent should count as direct on 2.3 and 2.4 firmware. The translator will learn the firmware version from the metadata frame, so I need a small parser for "major.minor" at the start of the version string. It must reject a leading "v" and a bare "2". It must accept "2.4.3.efc27f2" and give (2, 4), and accept "10.12". I cap each part at six digits so the int cannot overflow. With the cap, an over-long major is rejected because a digit follows where the dot should be, while extra minor digits are simply ignored. `fromNodeInfo` will take the local node number instead of a timestamp, since the radio itself is always zero hops away. Tests should pin down all of these parse cases and the hop behaviour with the flag on and off.